The encoder list's screen-reader answers (the list named "Encoders", each row named by its full label, each row's tick state) are worked out inside the accessibility object itself, straight from the widget. They only exist in builds with accessibility enabled and can only be checked through a live window. The window tests also keep private helpers to read row labels and ticks. I want the rules for naming, roles and tick states to be checkable on their own, and a single shared way to read the list's labels and ticks. Screen-reader behaviour must stay exactly as it is.

Today `EncoderListAccessible` handles child ids inline. Id 0 is the list: its name is "Encoders", its role is `wxROLE_SYSTEM_LIST`, and its state is 0 with `wxACC_OK`. Ids 1 to `GetCount()` are rows: each one is named by `GetString(id - 1)`, has the check-button role, and is marked `wxACC_STATE_SYSTEM_CHECKED` when ticked. A name for any other id fails and leaves the name empty. A state for an id above the count fails. A state for a negative id returns OK with 0, because the test is `child_id <= 0`. All of this sits under `wxUSE_ACCESSIBILITY` and is tied to a `wxCheckListBox`, so a test can only reach it through a real control in a build that has accessibility.

I plan to move the decisions into small functions, declared in a new header, that work on plain data: one gives the name for a child id from a vector of UTF-8 labels, one says whether an id means the list, and one gives the checked state from a vector of ticks. Their answers are optional, so "no such child" is explicit. The wx overrides then only convert: an answer becomes OK, and no answer becomes FAIL. To supply that data I add `encoder_list_labels` and `encoder_list_ticks`, declared next to the accessible class and defined outside the `#if`. The test helpers `row_texts` and `row_ticks` do exactly the same job, so I delete them and point the window tests at the new pair. Tests and the accessibility code then read the list the same way. I prefer this to a fake `wxCheckListBox`, because the mapping rules are pure data and need no widget.

The edge cases have to hold exactly. For GetState, the checked function must give a value, not nothing, for ids at or below 0. Otherwise the list's own state would start to fail. For GetRole, only id 0 should count as the list. Names go from `utf8_string` and back through `FromUTF8`, so non-ASCII labels must survive that round trip. When a name lookup fails, the name must still be cleared.

Tests on the pure functions should fix these behaviours. Id 0 is named "Encoders" and is the list. Ids 1 to n give the labels in order. Id n+1 gives nothing. A negative id gives nothing for the name and not-checked for the state. Ticks map by position. The window tests should check that both readers return rows in the order shown.